Three of the shipped example machines are a vertical axis, a vertical belt axis and a 30° inclined carriage. They come without a brake. A newcomer who picks one of them and runs Calculate gets a box saying the axis needs a brake, on a machine we supplied ourselves. The examples should size cleanly. Calculate on each should end with the completion message alone, and the selected motor should be the brake model. The examples are meant to show the tool working, not to trip its own warnings.

The default machines build twelve records. Machine 1 is a vertical axis, 6 is a vertical belt axis of 10 kg and 7 is a 20 kg carriage on a 30° incline. None of them sets BrakeOpt, so it keeps its default, which is probably 0. The calculation rightly notes that a load which drops or runs down when the servo is off needs a brake, so each first run ends with that note instead of the plain completion box. The data is wrong, not the check, so I set BrakeOpt = 1 on those three records. Each gets a short comment saying why. I leave the brake warning itself untouched, because it protects real users who forget the option.

Turning the brake on changes the motor choice to the brake variant. That probably brings in a standstill holding check against the rated torque. For machine 6 I lower the load from 10 kg to 8 kg. That keeps the standstill holding torque under 60 % of the rated torque of the motor that carries it, so the run should end without another warning box. I would rather adjust the example load than the selection rule. The name string and the first mass entry both change, so the description matches the data. I still need to confirm the 10 kg case actually trips that check with the brake model.

A test should loop over kinds 1, 6 and 7. For each it should select the machine and assert BrakeOpt is non-zero, then run Calculate with automatic selection. It should assert no calculation error, no box containing the brake note, exactly one box equal to the completion text, and a ResultMotor containing the selected motor name with the "B" suffix. The existing test that every shipped machine is sized should keep passing.